Today anything can raise the base program error with a plain English sentence instead of one of the program's own message texts. That makes it too easy for the core to emit text that bypasses the message catalogue. Only the command-line tool, which speaks English alone, should be able to fail with a free-form sentence. Its failures in this file should keep their wording exactly: bad login or password while setting the store or server, missing key or certificate files, an untrusted host key to remove. Any other code that tries to raise a plain sentence should fail to compile.

In SetStore and SetServer every failure that is not a usage mistake throws EQuorvaneError built straight from a std::string. The cases are: a login that fails SafeForServer (or is empty, in SetServer), a password read from standard input that holds a line break or NUL, a --key or --ca-file path that does not exist, and a --remove-host-key value that RemoveStoredHostKey does not find. These are English sentences assembled on the spot, not TMessage texts. The string constructor is public, so nothing keeps the core from doing the same thing.

I am making that string constructor protected on EQuorvaneError. Its comment will say that only the command line makes such failures, and the TMessage constructor stays public for the core. The CLI then raises its sentences through ECliError, which presumably derives from EQuorvaneError, lives in cli/CliCommand.h, and reaches the protected constructor. I could delete the string constructor and wrap every CLI sentence in a TMessage instead. That would pretend these texts are part of the program's message set when they are not. Keeping one narrow, named door is more honest, and the compiler enforces it.

In this file every throw EQuorvaneError(std::string) becomes throw ECliError with the same text. The EUsage throws for --key, --tls-pin and --ca-file on the wrong protocol stay as they are, and so does the final "needs a login" check. The ValidTlsPin branch appears to throw something I have not rewritten, and I still need to confirm it compiles under the protected constructor. Handlers that catch EQuorvaneError still catch these errors, so exit codes and printed text should not change. That depends on ECliError keeping the message; I need to check how it stores the string and how Message() behaves for it. The same swap is needed in the other CLI commands, namely passwd, add, delete, edit, group, import, import-htpasswd, credentials and the secret-file reader. Any core file that still uses the string form will break the build, and that is the point.

For tests, I want these checks. A bad login on SetServer, including an empty one, surfaces the same text as before and is still caught as EQuorvaneError. A password from stdin containing a newline is rejected in both functions. A missing key or CA file names the path in the message. Removing an unknown host key reports that key. The compile-time restriction cannot be unit-tested at runtime, so the build itself serves as that check.